A JSON source currently starts a background thread the moment it is created and begins pulling bytes before anyone asks for a row. The source should read lazily, on the thread that calls for rows. Reading ahead on another thread should remain possible, but only when the caller explicitly wraps the source for it.

Today makeJsonSource builds a JsonElementReader from only the array key and paths. It then hands the DocumentInput and the reader to ObjectSource, whose constructor starts a thread. That thread runs reader->read over an InputBuffer and pushes RowElements into a RowQueue. So every source owns a thread and reads input before anyone asks, and a reader failure becomes publishMalformed on that thread. I am turning the reader into a pull parser instead: JsonElementReader takes the document itself and keeps its parse state between rows, and ObjectSource calls reader_->next(element_) from its own next(). The alternative of keeping the queue but delaying the thread start would still put reads on a foreign thread.

In this file the only change is the wiring: the input moves into the reader, and ObjectSource loses its input argument. Tests should pin down three things. Nothing is served before the first next(). Bytes are read on the calling thread. canReadAhead() still reports true, so a ReadAheadSource wrapper can restore the old run-ahead behaviour. Grammar coverage of numbers, escapes and whitespace is also worth re-checking now that the parser resumes mid-document.